Nuclei detection for a frame currently needs the blue channel thresholded into a full 24-bit byte image (three bytes per pixel plus a bitmap header), and region finding then runs over that image. For large frames and repeated per-frame work this costs memory and time. I want a detection path that works directly from the blue channel picture with one byte per pixel, reusing its working memory from frame to frame. It must give exactly the same nuclei, in the same order, with the same classes, counts and area as the byte-image path does today.

Today ThresholdBluePicture writes a (B, G, R) triplet per pixel into a vector behind a bitmap header, and GetTheNuclei grows regions breadth-first over that byte image, addressed by 1-based positions where the blue byte of p is image[p - 1]. The thresholding rule sits in a local 256-entry table inside ThresholdBluePicture: below low cut-off gives zeros, above high cut-off gives (255, 0, 255), at or above nucleus level gives (255, 0, 0), else (v, v, 0), tested in that order. Every detection pays for three bytes per pixel plus the header.

Only two facts per pixel matter to the region finder: whether the blue byte is 255, meaning a nucleus candidate, and whether the red byte is 255, meaning saturated. So a one-byte code per pixel, a candidate bit cleared when the pixel is taken plus a saturated bit, carries everything. I pull the triplet table out into a shared ThresholdTriplets so the byte image and the code table are derived from one rule. Writing a separate comparison chain for codes would invite drift on the odd orderings, for instance a high cut-off below the nucleus level.

I keep the byte-image functions rather than replacing them. The consensus mask probably still needs the byte image, and the plain form is the reference the new path is tested against. The new DetectNuclei takes a workspace that holds codes and a work list. It keeps NucList indices as the same 1-based byte positions so that downstream painting and overlays keep working. It refuses pictures whose image length exceeds 32 bits.

Edge cases need care. One-row and one-column pictures and pictures whose row edges touch in flat order must not join regions across a wrap. Thresholds can fall outside 0..255, such as a negative low cut-off, a nucleus level of 256 or a high cut-off of -1. Size limits can be negative or zero. Saturated spots decide the red class. The workspace is reused across pictures of differing size, so the codes must be resized to the exact pixel count while the work list only grows. A reused result must be fully overwritten.

For tests I make the existing Detect helper in this file also run DetectNuclei on the same picture and assert equal results through a new ExpectSameDetection. It compares list length, each nucleus's kleur and index, BlueCount, RedCount, YellowCount and NucArea. That way every existing detection test also checks agreement. I add a randomized test with a fixed seed over shapes 1×1, 7×1, 1×9, 13×11, 64×40 and 3×50. Each picture gets noise below 40, a few disc blobs, and random 255 spots. Eight threshold sets run on each, including the odd ones above. One workspace and one result object are shared throughout so that reuse bugs show up. A SCOPED_TRACE names the round, size and thresholds, and the test stops at the first failure to keep the output readable.

Elsewhere, the overlay code should get forms that paint from the workspace, tested against the byte-image class picture and green composite. It also needs a check that a workspace from another picture is refused. The header comment should state the equivalence.